The load test needs to share the test harness that the fault matrix and crash suite use. It has to look at the running server's process under /proc, and it has to learn whether the server has died. Today the harness exposes neither the process id nor a liveness check. It only offers whether a port is set.

ServerProcess holds the child's pid_ privately. Running() only reports whether port_ is positive, so a server that crashed mid-test still looks running. The load test has to read /proc/<pid> for things like memory or file descriptors, so I'm exposing Pid() as a plain accessor that returns -1 once the process is stopped or gone. I'm also adding Alive().

Alive() is not a kill(pid, 0) probe. It calls waitpid with WNOHANG. A dead child stays a zombie until it is reaped, and a signal-0 probe would still see it as present. Reaping it and setting pid_ to -1 has two effects. Alive() reports the death correctly, and StopAndLog, which only signals when pid_ > 0, never sends SIGTERM to a pid that may already be reused. Whether StopAndLog still captures its log in that case probably needs a look.

A test should kill the server externally and check that Alive() goes false and Pid() returns -1. It should also check that destruction then does not signal.